When a field's SQL default gives a value that the field's column cannot hold, saving a new row fails in the server's own words and names no field. An example is the text '1e2' as the default of a number field on SQL Server. The save should catch this first, name the field, and give the server's reason, so the user knows which default to fix.

Today defaultRefused only asks CatalogueSql::isDefaultExpression whether an SQL default (K_DEFTYPE 1) is an allowed expression for the dialect. For a number field, a plain number passes, and so does any quoted text that is a valid expression. '1e2' on a "00" field with K_KETA 0001000 is therefore accepted. SQL Server then refuses the conversion on every insert, while Oracle takes it. The type check belongs beside the expression check. I'll add CatalogueSql::defaultTypeRefusal, which takes the text, dialect, type code and K_KETA and returns the server's reason or nothing. The expressionRefused lambda then refuses when the text is not an expression or when that function has a reason. The early outs for an automatic number or operator value stay as they are.

A test pins down the dialect difference. '1e2' on a "00" field with K_KETA 0001000 must be refused under SqlServer and accepted under Oracle, in NewMode with an empty value. The parameter checks get matching cases, including a text longer than its field, and they expect the message to name the field.